Setting FG_CXP_TRIGGER_PACKET_MODE (200369) on a CoaXPress area applet today only updates the cached value. The camera process's design never receives the new trigger packet mode, so the setting has no effect on the hardware. The chosen mode should actually reach the design.

Right now the CoaXPress row for "CXP Trigger Packet Mode" is an enumeration over CXPTriggerPacketMode with a cache default of 0 and no hook. A set stores the value and reads return it, but nothing pushes it to the design parameter. The Pixel Format row next to it has only a cache too. The design parameter I want is named "Device1_Process{k}_Camera_Camera_TxTriggerPacketMode", where {k} is presumably filled in with the call's process. The area rows header now provides design(call), which reaches the applet's design for call.process and call.dmaIndex. So the natural fix is an apply hook that sets that name to the value's i32, cast to uint32_t, and returns the design's result code.

The alternatives are special-casing the id in FgKxWrapperImpl::setParameterWithType or adding row-level plumbing. Both are worse than a per-row hook, which keeps the mapping next to the row. I still need to check whether the apply hook runs before or after the cache updates when the design set fails, and whether {k} gets substituted by DesignName or by set(). A test should set each enum value on more than one process and check that the matching design parameter receives it. It should also check that a design error comes back as the call's result.